Converting the system's date pattern and writing floats as text both go wrong in edge cases. A literal holding both kinds of quote, or one made only partly of double quotes, comes out quoted in a way our patterns misread. When the dropped era sits between two fields of the same letter, they merge into one ("d" then "ddd" becomes "dddd"). Float text rounds an exact tie at the fifteenth digit to even, so 16777216.00390625 reads 16777216.0039062 where the platform shows 16777216.0039063. The converted patterns and the numbers should read exactly as the platform's own.

FromSystemDatePattern walks the system pattern and turns runs into our tokens. Quoted text between apostrophes is gathered with '' read as one apostrophe, then wrapped in a single quote character: double quotes unless the text has a double quote, and then single quotes. Literal does the same kind of thing for bare separators, but it picks the quote from the first character only. Our quoted text ends at its first closing quote and has no escape, so any text holding both quote kinds, or a double quote that is not at the front, breaks the pattern that follows. The fix is to split the text into runs: each run of double quotes goes in single quotes and everything else goes in double quotes. One helper does this, and Literal, the quoted-text branch and the lone '' case all use it. I am also moving the apostrophe-reading loop into a small function that reports where it stopped, which keeps the main loop short.

The second problem comes from how 'g' is handled. It writes nothing, so in a pattern like "dgddd" the two day runs end up side by side and read back as "dddd". I will track the letter of the last field written and reset it to zero after any literal, quoted text or apostrophe. If a new field has the same letter, I put an empty quoted text ("") in front of it. The 'g' case does not reset the tracker; that is exactly the case the check is for. Months are tracked as 'm' because that is the letter we write. A pattern like "d ddd" already has the space between its fields, so it comes out as before.

For FloatToText, to_chars with general format and precision 15 rounds the exact binary value, and an exact tie goes to even. The platform rounds ties away from zero. I considered writing a rounding step of my own, but working from decimal digits keeps the change small. I take the absolute value to 17 significant digits in scientific form. If the sixteenth digit is 5 or more I round the first fifteen up, carrying through nines; when every digit is a nine I put a leading one in front, drop the last digit and raise the exponent. I then parse that back to a double and restore the sign with copysign. Fifteen significant digits survive a round trip through a double, so the existing to_chars call with precision 15 then prints exactly those digits.

The edge cases need care. from_chars does not accept a leading '+', so I skip it in the exponent but keep a '-'. Zero gives all zeros and no carry. Negative values go through fabs and come back through copysign, so they round away from zero like positive ones. Non-finite values still return "0" before any of this runs.

The drive-size labels that end in "M" currently use a local shortest-round-trip formatter. They should use FloatToText so they match the platform's text too. That means including the date-time format header and deleting the local helper and its charconv include. Other places that format floats may still need a look.

Tests should cover these cases. A quoted system literal with both quote kinds should convert into split runs. "dgddd" should give d""ddd, and "d ddd" should come out unchanged. '' should still produce "'". FloatToText(16777216.00390625) should give 16777216.0039063. I also want tests for a carry through nines that raises the exponent, a negative tie, and zero.